Some popup menu items are misreported as separators. They then get skipped and are reported as disabled. This depends on how many entries the item's submenu holds. Submenus must be recognized as ordinary items whatever their size, so they can be listed and chosen like any other entry.

Right now IsSeparator just tests GetMenuState's result against MF_SEPARATOR. For a popup item, GetMenuState puts MF_POPUP and the flags in the low byte and the submenu's entry count from bit 8 upward. MF_SEPARATOR (0x800) sits inside that count. So a submenu whose count sets that bit looks like a separator. IsEnabled is built on IsSeparator, so it wrongly reports such items as disabled too. A separate issue is that GetMenuState returns -1 when there is no such item. All bits are set in -1, so a position out of range also counts as a separator.

I'll keep using GetMenuState rather than switching to a fuller item query. I read the state once, return false when it is UINT(-1), and only trust MF_SEPARATOR when MF_POPUP is clear. I'll also note the layout in the GetMenuState declaration, since the same trap applies to any other caller of it, and those still need a look. A test should build a submenu with enough entries to set bit 0x800 in its count. It should check that the submenu is neither a separator nor disabled. It should also check that a real separator is still detected and that an out-of-range index gives false.